Every dialog in the editor registers its own window class with a nearly identical block of code, and the copies have drifted apart. Dialogs should register their classes one consistent way, with the same cursor and background, so future dialogs cannot drift again.

The Modal constructor guards its registration of OrvexaSmallEditor with a function-local static flag. It fills a WNDCLASSW with Proc, the arrow cursor and COLOR_BTNFACE + 1 as the background, then calls RegisterClassW. The other dialogs repeat this in several variants. Some use a static bool and some ask GetClassInfoW first. Some set the background as COLOR_BTNFACE + 1 and others call GetSysColorBrush(COLOR_BTNFACE). A single helper in the layout module fixes this. It checks GetClassInfoW, because that reflects the real state of the class, which a flag only remembers for one call site, and it uses the system brush. Each dialog then calls it.

The gap is small: the background changes from COLOR_BTNFACE + 1 to the brush from GetSysColorBrush, and both should give the same face colour. The header comment should say that repeat calls for the same class do nothing. Form, InputText, RunModal, the wizard and the other dialogs all switch to the helper, and their local Register and RegisterOnce functions go away.

A test should open each dialog twice and check that the second creation still succeeds and paints the face colour.